The tile server program prints its messages in the source language no matter which interface language the settings choose. When it runs without a window, there is no application object at all, so translations cannot load. Its messages should follow the chosen interface language whether or not a window is shown.

Today main creates a QGuiApplication only when a window is wanted, through gui.emplace. After that it goes straight on to set up the tile server and never loads the interface texts. Across the project, messages are being changed to go through QTr and Tr, with translatable constants marked by QT_TRANSLATE_NOOP. Those lookups need a Qt application to exist and the translations to be installed before any message is built. The command-line program already creates a QCoreApplication and then calls LoadInterfaceTexts with the settings path. The server should do the same.

So when there is no gui, I create a QCoreApplication as an optional, using the same guiArgc and argv. Then, before the server starts, I call LoadInterfaceTexts with SettingsFilePath(ProgramFolder()). This covers both the windowed and headless cases. That means including Texts.h, AppSettings.h and QCoreApplication. A test should start the server headless with a non-default language set and check that a server message comes out translated.